The statement splitter must cut scripts exactly where psql would send each statement. The scanner it shares with server-side analysis needs a different way of reading some input, and the splitter must not pick that up, or its statement boundaries drift from psql's.

Splitter builds its own ServerScanner over the whole text and ends a statement at a ";" outside parentheses and outside a BEGIN ATOMIC body. Its comment says it reads text "as the server and psql do", but the two probably do not read every construct the same way. I am making the scanner's continuation behaviour an explicit choice at construction, so each caller states which reading it wants. Keeping one scanner type with a mode is better than copying it for psql. The splitter should ask for the plain mode, and its comment should claim only psql.

Every other place that constructs ServerScanner still needs a look, so each one picks its mode on purpose rather than by accident. Tests should pin down the splitter's boundaries on input where the two modes differ. They should also confirm that ordinary scripts, parenthesised semicolons and BEGIN ATOMIC bodies still split as before.